Each test that talks to a server over loopback carries its own small client: the TCP server tests wrap a socket in a private class, the doorlock throughput benchmark drives raw sockets by hand, and the host tests have yet another connect helper. They differ in how they connect, time out, and decide that the server closed versus reset. The server tests should use the one loopback client the other tests share, so "the server closed the connection" means the same thing everywhere. The assertions themselves should not change.

The TCP server tests define a private `TClient`. It opens a socket with `ConnectTcp("127.0.0.1", port)` and sets a 10000 ms receive timeout. `Send` goes through `SendAll`, and `Close` is also offered. `ReadToClose` loops over `Receive`, appending whatever arrives, and marks the reply closed when the read returns 0 or fails with `ECONNRESET`. Any other failure, including the timeout, leaves `closed` false. The idle-connections test keeps its clients as `std::unique_ptr<TClient>`, presumably because the class was never made movable.

The same job is now done by a shared loopback client in the test support code, which the doorlock benchmark and host tests are moving to. Its read-to-close reports how the read ended rather than a bare flag. Rather than keep a second, slightly different client here, I replace `TClient` with that client. Each test gets a connected instance from `Connected(port)`. I keep `TReply` and add a free `ReadToClose` helper that fills `bytes` and sets `closed` when the end is `TReadEnd::Closed` or `TReadEnd::Reset`.

Keeping `TReply` is deliberate. The tests read `.bytes` and `.closed` in many places, and the helper keeps those call sites nearly unchanged. I could have had every test compare against the end value directly, but then each check would repeat the "closed or reset" rule. The note that a server closing with request bytes still unread resets the connection moves up onto `TReply`, since that is where the rule now lives. A timeout still yields `closed == false`, as before.

There are a few edge cases to keep right. Several tests rely on the client closing when it leaves a scope: the handler-runs-in-full test and the client-leaving-before-the-NUL test both just let the client go out of scope. So the shared client must close its socket on destruction, which I still need to confirm. The failing-handler and stop-timeout tests end in a close that may arrive as a reset, which is why `Reset` has to count as closed. The idle-connections test can hold the clients by value in a `std::vector` only if the shared client is movable; `Connected` returning one by value suggests it is. I should also check what `Connected` does when the connect fails, probably failing the test rather than handing back an unconnected client. The receive timeout should stay generous, on the order of the old 10000 ms.

Nothing in the server itself changes for this file. The server is, however, moving from a thread per connection to reusable workers that may accept on their own. So these tests, with their expectations unchanged, become the check that framing, parallel connections, a failing handler, restart on the same port, and stop behave as before. The dropped `std::make_unique` and the per-test client class need nothing else in this file. The includes gain the shared client's header.

The tests should keep pinning down what they did before. One framed request gets one response and then a close, whether sent whole or byte by byte. A malformed or cut-off request gets no bytes back and a close. A stop empties every idle connection, with each client seeing a close and no data. A handler that ignores the stop keeps its connection alive until it returns, and the client then sees it closed. If any of these turns into a timeout instead of a close, the mapping from end value to `closed` is what to inspect first.